The comments in this C++ header point at the Python modules dravlen.ftp.listing and dravlen.ftp.facts. Those names are stale because the listing parser and the child-name rule now live under dravlen.ftp.wire. The header should name the current modules so that readers keeping both sides in step look in the right place.

The header declares long_entry and child_name. Each carries a comment naming the Python code it mirrors. long_entry's comment says dravlen.ftp.listing reads lines by the same columns. child_name's says dravlen.ftp.facts.child_name is the same rule. The Python side now lives under dravlen.ftp.wire: the listing matcher is dravlen.ftp.wire.listing, and the name rule is dravlen.ftp.wire.names.child_name. In a companion file, the comment on the Columns struct is being pointed at dravlen.ftp.wire.listing too. Another companion file stops importing dravlen.ftp.resync and dravlen.ftp.wire directly and goes through the session object instead.

Here only the comments change. The declarations and the rules they describe stay the same. I keep the wording and just correct the dotted paths. These cross-references exist so the C++ and Python parsers keep taking the same name from every line. A stale path undermines that without anyone noticing. No test applies to comments, but I still need to grep the project for any other mention of the old module paths.